GlScene::sync decides which GPU buffers to keep, rebuild or free for each scene node, and whether a mesh is drawn directly or converted first. None of this is explained where it happens, so readers misjudge when data is re-uploaded or reused. These rules should be documented at the code.

Only comments are being added; behaviour stays as it is. GlScene::sync builds a new map called kept, keyed by ULONG node handle. It looks up each node's entry in meshes_ and erases the old one. When the object is a TriObject, it resets g.converted and draws that object's mesh directly. Otherwise it presumably converts the object and caches the result. My reading, which I need to confirm against the rest of the function, is this: a node's buffers survive while its object, mesh and counts stay the same. Only the vertex data is re-sent when meshesChanged is true. The buffers are rebuilt when topology changes, and nodes that have gone are freed because they never enter kept.

I will put one comment above sync describing this lifecycle. A second comment goes at the TriObject branch to say why triangle meshes are not copied: the brush writes into them, so drawing them directly keeps the GPU copy current without conversion. No test is needed for comments. I do need to check the wording against the logic further down, especially the topology flag passed to upload.